When an Excel workbook is imported, the user gets no warning that the first sheet is hidden in the workbook, even though that sheet is what gets imported. This can be confusing. The import summary should mention this alongside the existing notice about formula cells without stored values.

At present, FormulasWithoutValueText builds a sentence that counts and names the cells whose formula had no stored value and were left empty. This is the only per-sheet note available to the importer. The sheet's hidden state is not reported anywhere. So a user who opens a workbook whose first sheet is hidden sees data they may not recognize, and nothing explains why. I want one function, ExcelSheetNotesText, that gathers every remark about the imported sheet: a sentence about the sheet being hidden, using sheet.hidden and the sheet name, and then the formula text if it is not empty. The notes are joined with a single space.

I am keeping FormulasWithoutValueText as it is and composing it, not folding the hidden check into it. That function has a narrow meaning and may be called elsewhere. When neither condition applies, the result is an empty string, so callers can keep checking for emptiness. The call site that now shows the formula text probably needs to switch to the new function, and I still need to check that the ExcelSheet reader fills in hidden. Tests should cover four cases: a hidden sheet alone, formulas alone, both together in that order with a space between, and neither, which gives an empty string.